The print-preview benchmark only times a 1,000-page preview built by Qt's print preview widget, which paints every page of the page file before the first one shows. Users run listings of 100,000 and even 1,000,000 records, and that preview is now being rebuilt to read only the page on screen. The benchmark should show, at those sizes, how long it takes to see the first page, how long to reach the last page after End, and how much memory the preview takes. It should show the same figures for the old way of building the preview, so the gain can be seen.

Today BM_PreviewOpens builds a TReportForm and calls PreviewBox->updatePreview(). On a QPrintPreviewWidget that fires paintRequested, and the form's PaintPages then paints every page of the file into the widget's recording. The reworked form makes PreviewBox a PageView that reads one page at a time. That view has no updatePreview, so this benchmark no longer compiles. It would also measure the wrong thing. What the user waits for is the first page on screen, and PageView announces it through its PageDrawn signal. So I show the form and pump events until PageDrawn has reported page 1.

For the waiting I want one helper, Until. It calls processEvents with a 20 ms cap and sleeps 200 µs between checks, so the loop does not spin at full speed while the view works. The new benchmarks use the same helper.

Memory is the second thing to fix. PeakMiB reads VmHWM, which is the high-water mark for the whole process. After the page-file and PDF benchmarks have run, that mark says nothing about the preview. I turn the /proc/self/status lookup into StatusMiB(field) so I can read VmRSS as well. Writing "5" to /proc/self/clear_refs resets the peak, which is Linux only, and that fits a bench already run offscreen on /proc. With that I can report both the peak and the growth over what the process held just before the preview opened.

The large listings are expensive to produce, and both new benchmarks need the same ones. ListingPageFile runs a sightings listing of the given size through RunToSink into a PageFileSink, as the program does. It caches the result per size in a static map and records how long the run took as run_s. The ListingSet objects go in a second static map so their directory, and the page file in it, probably lives until the process ends. The page count comes from a PageFileReader. If that reader failed, pages would be 0 and the wait for the last page would never end, so a zero page count should be read as a failure, not as a slow result.

BM_ListingPreview times construction through the first PageDrawn. It then calls LastClick and times until PageDrawn reports the final page. It passes the new `stopped` callback, which processes events and answers false, because the program asks the busy window's Cancel while the index is read and that cost belongs in the figure. For the comparison I cannot keep the old code in the form, since it is leaving there. Instead I keep a small OldPreview in the bench. It is a QPrintPreviewWidget in SinglePageView whose paintRequested handler repeats the old PaintPages: full page, an inch page size with landscape worked out from the reader, and PaintPage for every page. That widget has no page signal, so an event filter counts paints on its QGraphicsView viewport. The first paint after fitInView marks the first page. The next paint after setCurrentPage(pageCount()) marks the last page.

Each benchmark runs one iteration at 100,000 and 1,000,000 records, and both report through a shared ReportPreviewFigures. The old preview and BM_PreviewOpens keep a check on the result: the old preview must report the same page count as the reader, and BM_PreviewOpens still checks PageCount() against the pages made. The PageView's page content and its PaperRect are checked in the window tests, not here.